The file class has two constructors, one that opens by path and one that wraps an already-open descriptor. Each carries its own copy of the table that turns an open mode (Input, Output, Append, Binary, BinaryRead) into a stdio mode string. The two copies already differ in form, and a change to one can easily miss the other. I want a single place to decide the stdio mode for each open mode, used by both constructors. Behaviour must stay exactly as it is today, including the missing-file errors and creating an empty file for BinaryRead.

Today the path constructor stats the path and raises kErrPathFileAccess for a directory. It then runs a switch that does two jobs at once. It picks the mode string: "wb" for Output, "ab" for Append, "r+b" or "w+b" for Binary depending on whether the file exists, and "rb" otherwise. It also raises kErrFileNotFound for a missing Input file, and for BinaryRead it either raises or creates an empty file first, depending on createIfMissing. The descriptor constructor has its own switch that hard-codes "r+b" for Binary and passes the result to fdopen. The two tables agree only if a reader checks them side by side.

I'll split the two jobs apart. The mode string goes into a small helper in the anonymous namespace that takes the mode and whether the file exists. The existence checks stay in the path constructor as plain conditions ahead of the open. The descriptor constructor calls the helper with exists set to true, because an open descriptor means the file is there. That gives "r+b" for Binary, as it does now. I'd rather not give the helper a "from descriptor" flag. Existence is the only fact that actually changes the answer, and saying so keeps the helper honest. The helper's switch lists every enumerator and falls through to "rb", so Input and BinaryRead share the read-only default.

The edge cases are the orderings. The missing-file raise for Input and BinaryRead must still come after the directory check and before any fopen. The empty-file creation for BinaryRead must happen before the helper's "rb" open, and its errno must still be reported through RaiseErrno. Binary's fallback to "rb" on EACCES or EROFS stays in the path constructor and keeps reading errno straight after the fopen it follows. The same tidying is happening nearby: SameNameNoCase moves out of two private copies into the path resolver's header, and kImportLockName joins the other lock names in the database header.

Tests should cover each mode through both constructors. Input on a missing file and BinaryRead on a missing file without createIfMissing should raise kErrFileNotFound. BinaryRead with createIfMissing should leave an empty file. Binary on a missing file should create it. Binary on an existing file should keep its contents rather than truncating, and should fall back to read-only when the file can't be written. A directory path should raise kErrPathFileAccess. A descriptor opened in Binary mode should be readable and writable without losing data.